Screens that open a registered look-up such as "fatura arama" by module name have no way to get back what the user picked: the chosen key, or the full chosen row. Callers need one call that opens the look-up modally over a parent and returns the choice, including "nothing chosen" when the user cancels.

Right now this file has ScreenOpener-based helpers such as enableWhenRegistered, which gives a command kScreenNotReady when the module isn't registered, and the QuickMenuLauncher. Nothing here opens a look-up and reads its answer. A caller would have to create the dialog, cast it to LookupDialog, run it and pull out the key and the row itself, every time. I'll add one function that takes a ScreenRequest and calls ScreenOpener::instance().create. It holds the dialog in a unique_ptr so it is destroyed on return. If the result isn't a LookupDialog, it throws Refusal(kScreenNotReady), the same error used when a screen isn't ready. Otherwise it calls choose() and reads chosenRow() only when something was picked.

The result type keeps the look-up's "-1" convention for "nothing chosen" and adds a chosen() check. The row is optional, so a cancel leaves it empty. In the header, a TypedRequest overload forwards through toScreenRequest, and the SearchInvoices comment should point to the new helper. Tests should cover a cancel (result "-1", no row), a pick (key and row filled), and a module whose screen isn't a LookupDialog (Refusal thrown).